The audio item classes keep their fields (URL, artist, title, album title, source type, artwork, pitch algorithm, initial time, asset options) behind a per-object mutex, but nothing checks that every access actually holds it. Clang's thread-safety analysis is being enabled across the project, and these accessors currently lock in a way the analysis does not follow, so the fields cannot be marked as guarded. I want these classes to take part in that checking, so a future accessor that forgets the lock fails at compile time. Runtime behaviour must not change.

Every getter and setter on DefaultAudioItem and its subclasses (DefaultAudioItemTimePitching, DefaultAudioItemInitialTime, DefaultAudioItemAssetOptionsProviding) takes a std::lock_guard on fieldsMutex_ and then reads or writes one field. Getters return a copy while the lock is held. Setters move or copy the new value in. The pattern is correct today, but only by convention. Nothing stops someone from adding a method that touches artist_ or options_ without locking.

The rest of the project is moving to clang's thread-safety annotations. RecursiveLock is becoming a CAPABILITY with ACQUIRE, RELEASE and TRY_ACQUIRE on its methods. Its header comment now names platform::MutexLock as the holder the analysis follows. The observer list already switches to platform::Mutex with a GUARDED_BY field, and QueuedAudioPlayer, AVPlayerItemObserver and the session code are converting their std::lock_guard uses in the same way. A plain std::lock_guard is not a scoped capability the analysis tracks here. If fieldsMutex_'s fields are declared GUARDED_BY, every accessor that locks through std::lock_guard would be reported as touching guarded data without the lock. So the holder has to change everywhere the fields are accessed.

I could keep std::lock_guard and leave these classes unannotated. That throws away the point of the exercise for a class that is read from player and UI threads. I could also lock and unlock by hand with annotated calls, but that loses the scope-based release and is easy to get wrong on early returns. Swapping to platform::MutexLock keeps the same RAII shape, one line per accessor, and gives the analysis what it needs. I am not restructuring anything. Each accessor still does exactly one field access under the lock.

What else needs attention: the header that declares fieldsMutex_ probably has to use an annotated type (platform::Mutex or RecursiveLock) and mark each field GUARDED_BY(fieldsMutex_). I still need to check that, along with whether this file reaches ThreadSafety.h through that header or needs its own include. The create factories and the constructors also touch these fields. The analysis normally skips constructors, but any other place that initialises or reads the fields outside an accessor will now be flagged, and each one has to lock or be justified.

On edge cases, the lock lifetime does not change: it is still held until the end of each function, so getters still copy under the lock and return a consistent value. setPitchAlgorithmType does std::move on what is probably an enum, which is harmless. If fieldsMutex_ is a RecursiveLock, re-entry from a subclass accessor calling a base accessor still works, because MutexLock just calls lock and unlock on it. No accessor calls out to other code while holding the lock, so no new deadlock risk appears.

For testing, the main check is that building with -Wthread-safety (and ideally as an error) produces no warnings for this file once the fields are annotated. A deliberate unlocked read in a scratch build should be rejected. On the runtime side, round-trip tests for each setter and getter should pass unchanged. A stress test should also run, with one thread setting title and artwork while another reads them, to confirm nothing hangs and values come back whole.